While any band is crossfading between paths, the linear chunk falls back to running every band sample by sample, even though stretch processing is enabled. Bands whose snapshots are not fading, whose active paths stay the same and which load no new designs pay that per-sample cost for nothing. During fades the forward pass gets markedly more expensive. With stretches enabled, only the bands that actually change should go sample by sample. The steady bands should keep the wavefront stretch path. The audio has to stay the same as it is now: same loads, same weights, same order through the chain.

Right now `runLinearChunk` builds each sample's output snapshots and decides two things: whether the sample is `quiet` and whether it is a `split`. On a split it flushes `runForwardStretch` up to that sample and loads the new designs on the spot. A quiet sample just extends the pending stretch that `forwardProgram` later runs for all bands together. A non-quiet sample, meaning some path is crossfading, updates `block.weights` for every band and calls `runForwardSubsamples` for that one sample. So a single fading band pushes all bands off the wavefront for the whole length of the fade.

Instead, when stretches are enabled, I want consecutive non-quiet samples to gather into a run. The first such sample flushes whatever stretch is pending and records where the run starts. For each sample in the run, the first included, I keep a pointer to its output row. At that point I neither update weights nor load designs; I only record each band's section count in a per-sample, per-band table, with zero meaning no load. The run ends at the next quiet sample or at the end of the chunk. It then goes through the chain band by band, in band order, so each band still sees the output of the band before it. This works because every band is causal over the sample sequence. Band-major order over a short run gives the same result as sample-major order.

When the run ends, a band counts as steady if, at every sample, its snapshot does not fade, its on-flags equal those at the first sample, and it has no pending load. Neighbouring steady bands go into one `forwardProgram` segment over the run's subsamples. A band that is not steady breaks the segment: the segment so far runs, then that band runs on its own, one sample at a time. For each sample it does the deferred load, then `updateForward` on its weights, then `runBandForward` on each subsample. I do not split on section-count changes inside a run. Any band with a load is already per-sample, so `inRun` takes priority over `split`. For steady bands I skip the weight update. That is probably a no-op when nothing fades and the flags hold, but I want to check `updateForward` to be sure.

The deferred load has a catch. Today, when `keepDesign` is false, the snapshot's `designCount` is cleared after use. I still clear it, but only after copying the count into the table. At run time I rebuild a snapshot with that count and load it with keep set to true, reading `list.design` at the sample's list position. I need to confirm those designs, and the rows the stored pointers point to, stay valid until the run is flushed within the chunk. A bypassed call should skip all audio while still doing the loads and weight updates. Since the run rebuilds `forwardProgram`, I also need to clear `forwardProgramKept` afterwards.

The bookkeeping has to line up. Ending a run resets `pending` to that sample's subsample, and that quiet sample then takes the normal path, including any split. At the end of the chunk, an open run is flushed in place of the final `runForwardStretch`. The header needs the run start, initialised to -1, the row pointers and the load table, both sized to `chunkLength`.

Tests should compare output with stretches on and off across fades. The cases to cover are: one fading band among steady ones, fades on the first and last band, loads in the middle of a run and section-count changes inside one, a run that starts at sample 0, a run that reaches the end of the chunk, samples where `keepDesign` holds, and bypassed calls, where the state afterwards must still match.